When the network functions are switched on, the network page forgets everything between runs. The protocol choice, local IP and port, remote port, the CR/LF option and the text in the send box all come back at their design values. Users who work over the network have to type them in again every time. These fields should be remembered like the rest of the window while the option is on. When the option is off, the page should show its design values. Whatever was remembered should be kept for the next time the option is turned on.

The network window tests already cover session behaviour through the fake link and recording dialogs, and they cover the window's status bar reactions. Nothing covers whether the network page's own fields outlive a restart. From the behaviour I am after, the session save evidently does not carry Combo12, Text16, Text17, NetRemotePort, NetCrLf or NetSendBox across. So a fresh window always shows the design state, "TCP Server" and "192.168.1.100" among it.

I want these values kept in their own settings group, not folded into an existing one like "pages". The reason is the off case. When the network option is off, the frame has to show design values. If those design values were saved into a shared group on the way out, the user's real values would be lost. With a separate group, saving while off can leave that group alone. The group also has to be listed in RememberedSettings::ownGroups, so that resetting settings forgets it along with port, pages, send, history, receive and window.

There are edge cases to pin down. The send box can hold non-ASCII text, so the test writes "你好" and expects it back intact. The combo is restored by index, and the test checks the visible text "TCP Client". The checkbox round-trips as a bool. The central case is the state change inside a session. The values load while the option is on; it is then turned off through networkView()->setEnabled(false); the page must revert to design values; and a following save must not overwrite netpage/localIp.

The test builds two WindowFixture lifetimes over one QTemporaryDir-backed QSettings and one MemoryNetworkOption. Sharing the option object means the second window starts with the option still on, and sharing the settings means it sees what the first saved. The first window enables the network view, fills every field, and calls session()->save(). The second window checks each field, then switches off, checks the design values, saves, and reads the stored local IP directly from the settings. That direct read is what shows the remembered value survived. The test needs QCheckBox and app/session_view.h included. While I am in the file, I let the formatter rewrap setUdpTarget and the fixture's lambda; their behaviour does not change.

Elsewhere, the quit-signal test currently asserts that no settings file exists before the signal. Once the page values are handled at start-up, something will probably be written early. So that test should instead delete the file just before sending the signal. It then still shows that the file present afterwards was written on the way out. I should also check whether anything else assumes the settings file stays untouched until shutdown.